The page views for image, skew and basic-block editing cannot work on the main document. The manager holds the page image, the skew value, the skew region rows and the basic blocks, but none of it reaches the views in a form they can read or change. The views need to draw the page, show and move the region, show the skew as an angle and let the user set it, and work on the blocks. Without this, the views are dead and skew correction cannot be done interactively.

The views are written against the IPageViewDocument interface, so I am making CVeltraManager inherit it beside QObject. The members that already match, SetModifiedFlag, IsImageLoaded, IsLayoutPresent and the skew-dialog slots OnSkewInfo, OnAcceptValues, OnSystemDefault and OnEvaluateRegion, just get override. The image getters forward to m_pageImage and return nullptr or 0 when no page is loaded, so a view opened before any load draws nothing instead of crashing. GetBasicBlocks hands out m_basicBlocks. ContinueLayoutAnalysis and RestoreBasicBlocks stay empty until the analysis chain exists, and a plain GetSkew exposes the raw m_skew.

The manager stores skew as an integer offset across the page width, but the views think in angles. GetSkewAngle returns atan(m_skew / width). SetSkewFromAngle stores lround(sin(radians) * width). These two do not invert each other exactly, though they agree closely at small angles. The width comes from a small SkewWidth helper that narrows the page width to 16 bits. A width above 32767 would wrap, which I need to check against how the skew is stored. A zero width gives angle 0 rather than a division by zero. The region is kept as two rows in m_skewRegion. GetRegionRect spans the full skew width between those rows, and SetRegionRows keeps only top and bottom. Tests should cover the null-page getters, a zero-width angle, the region round-trip, and the conversion of a small known skew both ways on a normal-width page.